Dialog controls and dialog pages each build their own script call for OnKeyDown, OnKeyUp and OnKeyPress. The code that packs (Sender, Key, Shift) or the one-character string and reads the changed key back is copied in both places, so the two can drift apart. The key event behaviour toward scripts should live in one place on the report, and it should stay exactly as it is today.

Right now TrepDialogControl::ConnectEvents and TrepDialogPage::Initialize each hold the same key lambdas. They get Report(), return if the event name is empty or there is no report, and build a variant array of the sender, the key and the shift state. They call DoParamEvent, then read element 1 back into K. For OnKeyPress they pass the char as a one-character u16string and take its first char back, or u'\0' when the string is empty. I will move both bodies into two report methods, DoKeyEvent and DoKeyPressEvent, next to DoParamEvent. The empty-name check goes inside them, and the callers only keep the null check on Report(). Shift is passed as int, and that should match the static_cast<int>(S) from before, though I should confirm that TShiftState converts to int implicitly at the call site.

The header needs the two declarations plus a short comment. Any other component that hand-builds key events should probably move over too, so that needs a look. A test should check that a script changing Key in OnKeyDown/OnKeyUp changes the key the widget sees, and that clearing the string in OnKeyPress gives a null char. It should also check that an empty event name or a missing report leaves the key untouched.